Each section page in the organiser window owns its own copy of its section's data: agenda, addresses, birthdays, todo, budget and the block-file sections. Nothing outside a page can reach or share that data. The section data should live in one document-level model held by the child window, and each page should show and edit that shared data.

Today TChild::createPages builds each page, from WeekPage to ReimbursementPage, with only the DocumentContext. Each page then keeps its data itself. WeekPage has its own AgendaStore m_store and BudgetPage its own BudgetMonth m_month, and the block and record pages probably build their own BlockFile inside BlockSectionPage or RecordSectionPage. Because of that, anything window-level has to go through a page to touch the data. AddressPage::importContacts is one example, and it is going away. I'll give TChild a DocumentModel member with a model() accessor. createPages then passes each page a reference into it: agenda(), addresses(), birthdays(), todo(), budget(), and blocks(n) for sections 6 to 10.

The pages keep references rather than copies. This way the model outlives them, and a page that is never created leaves its store untouched in the model. The constructors need a new parameter. The base classes need a BlockFile& as well, and the members become references. Because m_model is declared after m_context, its construction order is worth checking. The callers need updating too: the budget test now passes t.model.budget(), and the album benchmark builds a BlockFile from BlockFile::config(6) itself. A test should check that edits made through a page end up in the model's store.